A saved index file that is well formed, but claims more text blocks than any index of its log could hold, is still read and then used to size things. This can exhaust memory instead of being refused. Such an index should be treated like any index that does not fit its log: it is ignored and the log is indexed afresh.

Today SavedIndexReader accepts a saved index when its header matches the log's stamp and the stated size equals the rest of the file. Nothing checks that this size makes sense for the log. RecordIndex::restore then runs take() and catches only base::FormatError. A forged index that is perfectly valid, with a huge count of entries, passes the format checks. Sizing containers from those counts can then throw std::bad_alloc, which escapes restore. I want two guards. The first is a cap in the reader: an index takes at most a few bytes per record, so a size above 4 * stamp.id.size + (1 << 20) is rejected before reading. The second is a catch of std::bad_alloc in restore, which falls through to clear() like a format error. That catch needs <new> included.

The test adds a case to AnIndexThatDoesNotFitTheLogIsNotUsed. It writes, through WriteSavedIndex with the log's real stamp, a well-formed index: zero copied entries, then kept = most / 3 + 1 three-byte text blocks, with most taken from the log's file size using the same formula as the cap. The file is therefore larger than the cap allows, and the test should pin down that the index is not used.